Event names such as "ActiveSliceChanged", "ActiveSliceTagsChanged", "RecordChanged" and "RecordDeleted" are typed out as string literals wherever they are broadcast and wherever they are checked. Nothing makes a sender and a listener agree on the spelling, so a typo breaks notification silently. Each name should be spelled once, next to the code that broadcasts it, and every listener, including the today's list, should refer to that one spelling.

In this list, ReceivedEvent tells events apart through a local helper, named, which takes a const char* and wraps it in a QLatin1String before comparing case-insensitively with event.name. It checks for "ActiveSliceTagsChanged", "ActiveSliceChanged" and "RecordChanged" by literal. HMSession broadcasts the first two from literals of its own, and the record events come from the record side, so the only link between broadcaster and listener is the spelling. I want the names to live with their owners as QLatin1String constants: HMSession::kActiveSliceChanged, kActiveSliceTagsChanged, kActiveSliceIsEditable, kActiveSliceIsOld and kEditorTimerRestarted, and OVRecordIO::kRecordChanged and kRecordDeleted. A single central header for all event names is another option, but keeping each name with the class that sends it keeps ownership clear.

To use these constants, named should take a QLatin1String directly instead of a const char*, which also drops the conversion on every call. This file then needs the OVRecordIO header. The same named helper exists in the record rect and the active slice editor, so those change the same way. The tag canvas, HMSession's valueEvent, and the test's events should also use the constants. The comparison stays case-insensitive, so behaviour does not change. A test should build each event from the constant and check that the list reacts: it clears and redraws the slice's row, selects the active row, and redraws on a record change.